The relay bound now charges what the server sends, meaning each frame's bytes times its receivers, and the bytes it reads, per address and per key. The large-text test still computes its expected minimum span from the body plus command cost of each text alone. Its lower bound therefore no longer matches what the server throttles. The test should expect the span that the new accounting actually enforces, so it still shows the sender is slowed.

In ASenderOfLargeTextsIsSlowedAndTheReadersGetEveryText, the past_burst figure is (kTexts - 1) times (kTextBytes + kRelayCommandCost), minus kRelayBurstBytes. The span between the first and last arrival must be at least 0.9 of that divided by kRelayBytesPerSecond. The header comment now says the cost counts each frame's bytes times its receivers, and the constants have moved to a 16 MiB burst and 2 MiB/s. Under that model a text fanned out to several receivers costs several times its body, so the old estimate understates the wait. With the larger burst it may even come out negative, and then the check proves nothing.

Each text here goes to three receivers: the sender, who probably gets its own text echoed, and the two readers. I multiply by a named kReceivers of 3 and keep a comment so the count is clear. The read side is also charged, so the true cost is a little higher. That only makes the bound conservative, which suits a GE check. I leave the 0.9 margin and the "wait to be sent" log check as they are. I also reword the top comment to say the relay bound is what the server sends.